Several tests declare a `tCombination` buffer without initialising it. They then call `GetCombinationAt` or `GetCombination` and assert on its contents. If the call leaves the buffer untouched, for example with no passed combinations or an index out of range, the assertions read indeterminate values. The tests should be deterministic and build without uninitialised-use warnings.

In the engine tests, `NonePassedIsNotTheFullWheel` declares a bare `tCombination c;`, calls `GetCombinationAt(c, 1)` on a wheel with zero combinations, and expects `c[0]` to be 0. `PowerNumbersWalkOnlyTheirCombinations` uses the same bare declaration inside its loop. `tCombination` is compared with `==` and built from brace lists of six values, so it is probably a plain array-like aggregate. Default-initialising it leaves the elements indeterminate. Whether the zero check passes then depends on the getter writing every slot on every path. If it does not, the test reads garbage, and compilers or sanitizers may flag it. The wheel tests have the same pattern, including an out-of-range `GetCombinationAt(c, 11)` compared against `tCombination{}`.

I will value-initialise each buffer with `{}` in both test files. I will not make the getter clear its output, because that would change production behaviour to suit the tests. One trade-off follows: with a zeroed buffer, these assertions no longer show whether the getter itself clears on an empty or out-of-range call. If that contract matters, a separate test should pre-fill the buffer with non-zero values and then check the result.